The offline renderer only takes individual --set values today. Passing --preset is rejected as an unknown option. I want to render with a factory preset, by name or number, or with a user preset file. I also want to save the exact settings a render used, so the result can be reproduced later or loaded in the plugin.

RenderRequest::parse knows --block, --set and --live. Any other option falls through to the unknown-option error, and the existing test even expects "Unknown option --preset.". I will add three options to the same loop: --preset, --preset-file and --save-preset. They share one branch, because each needs exactly one value, and a missing or empty value produces "<option> needs a value." The preset argument stays a raw string. Resolving it as a name, a title or an index belongs in the renderer, where the preset list is available, so parsing stays free of plugin code. The two file options resolve against the current working directory with getChildFile, which means relative paths behave the way a shell user expects.

The request needs new fields for these, and usage() has to list them. In the renderer, the factory preset goes first, then the preset file, then --set, so an explicit setting wins. Saving happens only after the output is written. Tests should cover that order, an unknown preset name, index 14 being out of range, a missing or wrong file, and a saved preset rendering again.